A build run empties tanglor.lng before it reads any language source. If tanglor.lng is a hard or symbolic link to one of the sources named on the command line, that source is destroyed before it is read. Likewise, when EN is given, writing DEFAULT.LNG can overwrite tanglor.lng or a source it is linked to. Two runs started in the same directory can also write the catalogue at the same moment and leave a mix of both. The run should refuse with a clear message, and leave the files untouched, whenever an output is also an input. Concurrent runs should produce one run's complete output.

Today `run_build` gets its catalogue from `create_output_file(catalogue_file_name)`, which truncates the file the way fopen's "wb" does. The truncation happens at open time, before anything checks what the name refers to. So a tanglor.lng that is linked to a source is emptied first, and the run then reads an empty source. Nothing orders two runs either: both truncate and write the same file.

I want the open and the emptying to be two separate steps with checks between them. `open_locked_output_file` creates the file if it is missing but keeps its bytes, and then waits for an advisory lock. That is flock on POSIX. On Windows it locks one byte far past any content, so readers are never refused. Only once the file is open and ours do I compare identities, using device and inode, or volume serial and file index. After that, `empty_file` truncates it. I could instead stat the names before opening, but that leaves a window between the check and the open. It also misses a dangling symbolic link whose target only comes into being when the open creates it. Refusing to follow symlinks would not catch hard links. Comparing the identity of the open handle covers both cases, and it also catches a change made while this run was waiting for the lock. Because DEFAULT.LNG is written later under that same lock, it is ordered too.

`outputs_are_inputs` takes the words after the program name. Words that are not language codes are skipped, so the run reports them as it does now. The checks run in a fixed order. First, is tanglor.lng the source of any given code? Then, only if EN is among the codes: is DEFAULT.LNG the catalogue, or the source of any code? A missing DEFAULT.LNG cannot alias anything, so it ends the check. When the catalogue's own identity cannot be taken, the source comparison against it is skipped. On DOS every identity is nothing, so the checks pass silently, and that is fine because DOS has no links and runs one program at a time. Each refusal prints its own message (`catalogue_is_source`, `default_catalogue_is_catalogue` or `default_catalogue_is_source`) and returns 1 before a byte is written. A failed truncation reuses `cannot_create_catalogue`.

The file layer needs the lock, the truncate, `FileIdentity` and the three identity lookups. The source lookup has to take the path as built, with its backslashes. On Windows, closing also has to unlock explicitly so the next writer does not wait on a lazy release. A closed standard descriptor could hand its number to the catalogue, so reopening descriptors 0 to 2 on the null device before any file is opened is a piece of this work too. I will also note in `run_build` that standard output is deliberately not checked. The run's product is its files, and a report that could not be shown does not make the run fail.

Tests should pin down several cases. With tanglor.lng symlinked, and separately hard-linked, to a given source, the run exits 1, prints the message, and leaves the source's bytes intact. A dangling tanglor.lng link to a source path is refused. With EN, a DEFAULT.LNG linked to tanglor.lng or to a source is refused, and without EN the same link is ignored. Two concurrent runs leave a catalogue equal to one run's output.